Large in-memory query results use too much memory and fragment the heap. Each column stores its values in growable contiguous vectors. Loading relies on reserving and then shrinking after the load, which copies big buffers and leaves peaks of roughly double the final size. Memory is also freed column by column. I want column storage that grows without reallocating and copying what is already loaded. A result's memory should be released together in one step when the dataset reloads. The reported memory use has to stay accurate.

Right now TColunaDataSet keeps nulls in a std::vector<bool>, numbers in std::vector<qint32>, qint64 and double, and texts as one std::vector<char> arena plus a vector of end offsets in FFim. Because the vectors grow by doubling, a load needs reservar beforehand and compactar afterwards (ConcluirCarga calls it on every column). Each shrink_to_fit copies the whole buffer, and a large text arena can briefly need about twice its final size. limpar exists only to drop the buffers one column at a time.

I'll have TDataSet own a single TMemoriaBlocos and pass a pointer to each column's constructor. The column then holds block-based containers: a bit vector for nulls, block vectors for the fixed-width values, and a text arena. Appending never moves existing data, so reservar, compactar and limpar can all go. IniciarCarga frees the shared memory in one call after clearing the columns. Making this a per-dataset pool instead of a better reserve heuristic matters because row counts aren't always known up front, and a single free is cheaper than many small frees.

Edge cases concern texts. The arena can probably refuse a value larger than a block. When adicionar fails, I store the bytes in a map keyed by the new row index, which is size() - 1. That map, renamed FForaDaArena, also keeps texts edited in memory to a different size, as FEditados did. Nulls go into the arena with length zero. bytesTexto checks the map first and otherwise reads from the arena. getBytesMemoria needs to add the pool's total. Tests should cover texts longer than a block, empty and null texts, reloading the dataset, and reads that cross block boundaries.